Building the global and local pattern libraries from game records is slower than it needs to be. For every recorded move, the code builds a fresh board snapshot, which means a new point list is allocated and then freed on each move of each game. Over large record collections this heap churn adds up. The library build should avoid per-move allocation for snapshots while producing exactly the same recorded patterns, counts and failure behaviour as today. It is a hot loop, so the speed matters.

Right now addRecordToGlobalLibrary calls board.snapshot() inside its move loop and passes the temporary straight to recordMove. addRecordToLocalLibrary does the same through snapshotOf(joins.joined), which declares a local BoardSnapshot, reserves its points vector, fills it with the black stones and then the white stones, and returns it. Every move therefore allocates a new points buffer, and the buffer is thrown away once recordMove returns. Moves are processed one at a time and recordMove only needs the snapshot during the call, so one buffer per record is enough.

My plan is to declare a single BoardSnapshot before each loop and refill it on every move. snapshotOf becomes a function that writes into a caller-supplied snapshot. It sets width, height and the two counts, assigns the black stones into points, and appends the white stones. The assign call is the important part, because it replaces whatever the previous move left in the vector while keeping its capacity, so the old reserve is no longer needed. For the global path I want the Board to fill an existing snapshot in the same way, through a stoneLists(BoardSnapshot&) member. That member probably needs adding or checking in the Board code, and it has to produce exactly what snapshot() produces now: the same fields, with black points before white and both lists in ascending order. If it leaves any field unset, a stale value would carry over from the previous move, so every field has to be overwritten.

Keeping snapshot() and snapshotOf-by-value alongside the new versions would be simpler, but it keeps the allocation on the hot path. Holding one buffer per call to the add functions is a small, local change, and it stays reentrant. I should check that recordMove takes the snapshot by const reference and does not store a reference or pointer to it. If it did, reusing the buffer would corrupt an earlier entry.

A test should build both libraries from a handful of records and check that the resulting entries, counts and the failed flag match what the old code gives. It should include a move where the local join shrinks compared with the previous move, so any leftover points would show up as a wrong snapshot.